While a converted file is being flushed to disk, the Windows progress window shows the byte count at 100% and looks stalled, with nothing to explain the wait. It should say that the file is being saved and show a busy bar, because how long the flush takes is unknown.

Today ConversionProgressWindow shows progress only through SetProgress, which sends PBM_SETPOS with a position worked out from done and total. When every byte has been copied, the bar sits full while the file is made durable, and the message still describes the copy. The view interface is gaining ShowSaving, and ConversionInWindow forwards it to the progress window when one exists. So the progress window needs a ShowSaving of its own. It should set the Message text to ProgressSavingText, add PBS_MARQUEE to the bar's style, and start the marquee with PBM_SETMARQUEE. I use a marquee rather than a fixed position because there is no figure to report during the flush.

ShowSaving may be called more than once. I check whether the bar's style already has PBS_MARQUEE and return early if so, which keeps the text and marquee from being set again. A later SetProgress call would still send PBM_SETPOS to a marquee bar, so the flow probably should not send one after saving begins. That still needs a look. A test should confirm that the text changes and that the style bit is set exactly once.